The block evaluator's levelsOf sits outside the blocks namespace, and it is declared in a general script header next to unrelated helpers. It should live with the rest of the block evaluator's internals and be declared alongside runOps and evaluateRange, so the public header stops exposing it.

Right now the source file closes namespace blocks just before levelsOf and reopens it just after. That leaves levelsOf a free function that has to qualify blocks::hasFusedMultiplyAdd, blocks::levelsOfFused and blocks::levelsOfBaseline. Its declaration sits in a broader header next to the ditherChunks and ScriptDitherChunk test hooks. Those hooks are also being dropped from that header, probably because nothing outside needs them any more. The cleanest fix is to stop closing the namespace at all. levelsOf then becomes blocks::levelsOf and can use the unqualified names, the same way runOps does with its wide/baseline choice.

I'll declare it in the blocks header, with the existing comment: values limited to 0..1, NaN as 0, times 65280, truncated. Every caller of the old unqualified levelsOf, including tests and benchmarks, still needs a look and will need the blocks:: prefix. The function's behavior does not change. A test should check 0, 1, values below 0 and above 1, and NaN mapping to 0 on both the fused and baseline paths.